Each delivery thread in the WAL HTTP forwarder runs its own hand-written curl multi loop: it performs transfers, reads completion messages, and polls with the queue's wake descriptor bolted on. Shutdown works by keeping a mutex-guarded list of every loop's multi handle so the destructor can wake each one. The project's common event-loop facility should drive the delivery loop instead, and shutdown should need a single signal, not a registry. The delivery and sweeper threads should also show up by name ("wal-deliver", "wal-sweeper") in debuggers and process listings.

Today `httpWorker` builds a `Loop` that owns a `CURLM*`. Each pass adds easy handles for the items idle workers take, then calls `curl_multi_perform` and drains `curl_multi_info_read`. It copies the result out before `curl_multi_remove_handle`, concludes the worker, runs `Settle`, and sleeps in `curl_multi_poll` with the queue's `wake_fd()` as an extra descriptor, for up to 1000 ms. For stopping, every thread pushes its multi handle onto `multis_` under `stop_mu_`. The destructor calls `curl_multi_wakeup` on each one, and each thread erases its own handle on the way out. `Loop`'s destructor also removes busy easy handles by hand before `curl_multi_cleanup`.

I want the socket and timer work to live in the shared `CurlEventLoop` from common. That way this file only says what to watch, what to add, and what to do on completion. The cleanest route for shutdown is an eventfd. `stop_fd_` is created in the constructor and the process aborts if that fails, just as `Loop` already aborts when `curl_url` fails. The destructor sets `stopping_`, notifies `stop_cv_`, writes to the eventfd once, joins the threads, and only then closes it. I watch the stop fd level-triggered, so one write stays readable and wakes every delivery thread, not just the first. The queue's wake fd is watched edge-triggered, so an offer is seen once, not on every turn. With the stop fd in place, `multis_` and its bookkeeping go away. The header swaps that member for `stop_fd_`. `stop_mu_` stays, because it still guards `stopping_` for `stop_cv_`.

Teardown order matters. The easy handles belong to the workers, so the event loop must give them up before the workers are destroyed. Declaring `events` as the last member of `Loop` makes it destruct first and abandon in-flight requests. `~Loop` then shrinks to freeing the URL parser. The loop after `while` that handles still-busy workers stays. Completion goes through a lambda passed to `Collect`, which receives the easy handle and the result. It recovers the `Worker` through `CURLINFO_PRIVATE`, calls `Conclude`, and returns the worker to `idle`. I assume the event loop removes the handle itself, so I need to check that it hands over the result before removal, as the old code did.

The wait logic changes shape. Before, if idle workers existed and `PrepareToWait` failed, the loop called `DoneWaiting(false)` and restarted without polling. Now it always turns the event loop, with a 0 ms timeout in that case and 1000 ms otherwise. In-flight sockets therefore keep making progress even when items keep arriving. `PassOn` is still called when no worker is idle. After the turn, `DoneWaiting` is told whether the wake fd appeared in `ready`. That flag can now be true even when `PrepareToWait` returned false, so I need to check that `DoneWaiting` accepts that combination. `Settle` runs twice per pass: once for entries settled without a request, and once after completions are collected.

For the names, I call `pthread_setname_np` at the top of `httpWorker` ("wal-deliver") and `sweeperRoutine` ("wal-sweeper"). Both names fit within the 15-character limit.

Tests should pin down several things. Destroying the forwarder with requests still in flight, across several delivery threads, returns promptly and leaves those entries for the sweeper. An item offered while every worker is idle is picked up without waiting out the 1000 ms timeout. No more than `workers` requests are ever in flight. A completed request concludes exactly once and frees its worker for the next item.